The page-definition constants in the manager's page header use a "k" prefix, such as kPageCount and kCategoryHiddenFields. The rest of the code names things without it. These constants should follow the same naming convention, and every place that uses them, tests included, should keep compiling and behave exactly as before.

The header declares kPageCount as 7, plus kCategoryHiddenFields and kUserHiddenFields. The "k" prefix clashes with names like PageDef and TPageIndex. The pages source uses the count to size the std::array and to bound-check PageDef, which throws for an Index below 0 or at or above the count. The source also refers to kClientsSql and kIdUnknownPage, which are probably declared elsewhere and get the same rename there. I am doing a plain rename with no aliases. Keeping the old names alongside the new ones would leave two ways to say the same thing, and that defeats the cleanup.

Every use has to move together. That includes the manager-window test, which compares Tabs.count() with the count and loops over the captions. It is worth grepping for any remaining "k"-prefixed uses in other tests or forms. Values and behaviour stay the same: the count is still 7 and the hidden-field lists keep their entries. The existing tab-order test, which now uses PageCount, is enough to pin this down.